When sound is on but the only output is one that never blocks, such as a null sink, the mixer does not wait for the device. It mixes sound as fast as the processor allows and keeps a core busy. The output should keep to real time instead. A short head start at the beginning is fine, and after a device stalls the output should not rush to catch up. Separately, when the sound output cannot be opened, the switch quietly turns itself off. The player should be told why, in words, in the main window.

Today `audio_start` only returns a bool. When it fails, the output is stopped and the library released, and nothing remains to say why. The stream callback calls `fill_buffer` and relies on the device to block until it has played a buffer. On a sink that takes every buffer at once, nothing holds the callback back, so mixing spins. I want the mixer to keep its own record of the failure reason and to pace the callback by a clock.

For pacing, I could sleep one buffer's duration after each callback. That would add to the latency a real device already imposes, and it would drift. I prefer a small pacer that counts frames since start and compares them with the elapsed time. It waits only when the output runs more than a lead of 250 ms ahead, which leaves room for a device to fill its own buffer at start. If the output has fallen behind, for example because the device stalled, the pacer moves its start forward so the output does not burst to catch up. The pacer returns the time to wait until, or `now` itself when no wait is needed. That keeps its arithmetic pure and easy to check. It belongs to the callback thread and is reset when the stream starts.

The clock and the sleep are `std::function`s, so a test can inject them. They may be swapped only while the output is stopped, because the callback thread reads them. The implementation has to call `pace` after each buffer, record the failure text on every failing path, and clear it on success. The window code can then print the reason when a start at launch or a switch-on fails, unless it is the same reason it reported last.

The tests should pin down the pacer with a table. A buffer within the lead returns `now`. A second of frames at t0 waits until 1100 ms minus the lead. After a ten-second stall, the next call does not wait, and later waits are measured from the stall. The integration test fakes a clock that advances only when the callback sleeps and waits for 40 waits. It then checks that the elapsed fake time exceeds the lead and that the mixed seconds stay within elapsed plus the lead plus two buffers. The no-device death test should also confirm that the failure text is not empty after a failed start and after a failed toggle.